The printer statistics page shows 0 for total, power-on and user page counts even when the printer's count reply left a counter out, or when no reply came at all. Users read that as a real zero. A missing count should look missing, not zero.

Right now the statistics page copies GetTotalPages, GetPowerOnPages and GetUserPageCount, or the captured GetC* values under UseCapture, into DWORD members and displays them with DDX_Text. A counter the printer never sent shows up the same as a real zero. The reply data has a missing array indexed by place in the counter reply: counters 0, 1 and 3 feed total, power-on and user. So I want an icon query that says whether a given counter carried a value. In capture mode, UpdatePC copies only the counters, so the icon also needs to keep which places a reading carried. It writes that alongside the counts and reads it under the same "PageCount" mutex. A failed mutex wait or no cached reply should mean "no value".

A separate sentinel value inside the ULONG would clash with real counts, so the page keeps std::optional counts and prints an em dash when one is empty. These fields are display-only, so saving should leave them untouched rather than parse the dash. Tests should pin down the following. A reply with a counter marked missing shows the dash while the other counters still show their numbers. A genuine zero still shows 0. Capture mode before any reading shows dashes.